The error-return sites in the Hodge decomposition code are laid out inconsistently with the rest of the project. Several `InternalError(text::cat(...))` returns are wrapped as if for a narrower line width, with continuation lines indented to odd, deep columns. Other modules are being reflowed to the project's current line width at the same time. This file should match that layout so a formatting check passes and future edits produce clean, minimal diffs. The error messages and all behaviour must stay exactly the same.

Four error returns are affected. In `position`, `curl_flows` and `hodge_decomposition`, each builds an `InternalError` from `text::cat` with a long argument list. They are broken across lines in a way the formatter no longer produces under the wider limit. Some continuation lines sit far to the right, aligned to nothing in particular. Others push the whole `text::cat` call onto its own line when it would fit after the opening parenthesis. These are the position-out-of-range message, the "tris_flat has ... entries" and "edges_flat has ... entries" length checks, and the triangle side lookup failure. The neighbouring files get the same kind of reflow: bindings, the local order parameter, the error helpers, the OA run and the stepper kit. So this is one sweep to a single width, not a local fix.

I will only re-break these calls the way the formatter lays them out at the wider width. Where the whole `text::cat` fits, it goes on one line inside `InternalError(`. Where it doesn't, arguments continue aligned under the first argument of `text::cat`. I could hand-tune the wrapping differently, but that would drift again the next time anyone runs the formatter. The point is to make the formatter's output the stable state.

The key constraint is that nothing observable moves. Every string literal and every argument stays in the same order: row, col, n, what and len in `position`; the sizes and counts in the two length checks; `t` and the side pair in the lookup failure. No literal is split or merged, so each message stays byte-identical. Control flow is untouched, including the `checked_mul` guards, the early `n_tris == 0` return and the lookup loop. Existing tests that match these exact messages should pass unchanged. A formatter check run over the file should report no differences.